A message box shows its text on one line per "\n" with no wrapping, so long text runs past the text rectangle and lines below its bottom are cut off. This hits the suite's notices hardest: a damaged settings database or save file is named by a long file name, and several notices may arrive together at start-up. I want a box's text to wrap to the rectangle and break over-long words. Text taller than the box should be shown in pages the user steps through with OK, each page marked with its number. Nothing should be lost, and a notice that fits on a page should never be split across two.

Today `CMessageBox::CreateFromSection` creates its text label with style 0, so `m_text` only splits at the "\n" escape. A line wider than `text_rect` runs past the edge, and a text with more lines than the rectangle holds has its lower lines drawn outside it or clipped. The notices the suite posts are several lines each and name files like "registry.db.corrupt-20261215-102616". `ShowPostedNotices` joins all pending notices into one box with a blank line between them. So the worst case is exactly the one users see after something has gone wrong, and the text is unreadable.

There are two parts to the fix. Width is the label's job: I create the text with `kLabelStyleWordWrap | kLabelStyleBreakWords` so a file name wider than the rectangle goes over lines. Height is the box's job. I could shrink the font or put a scroll bar in the box, but a small fixed-size dialog with OK and Cancel pages more naturally. The user reads one page, presses OK, and sees the next. Only the last page's OK sends the answer. Cancel answers on any page, and Escape in a box without Cancel does what OK does. I move the label setup into a `CreateText` helper so the paging is computed once, right after the lines are laid out.

The number of lines a page holds must allow for whole glyphs. The last line's glyphs stand two pixels taller than the line step, so I use (height − 2) / step. If the laid-out lines fit, nothing changes and no mark appears. Otherwise the lines are grouped into pages by paragraphs. Runs of blank lines collapse to one. A paragraph that does not fit in the rest of the current page starts a new page, and only a paragraph longer than a whole page continues across pages. I lay out once at full height first, because collapsing blanks may make the text fit after all. If it still needs several pages, I lay out again with one line fewer so the last line can carry "(k/n)". A box that holds a single line has no room for a mark, so it simply shows one line per page. I also need to make sure no page begins with a blank line.

Several other places change with this. The header comment has to describe wrapping, paging, and the new meaning of OK and Escape. `OnMessage` and `Escape` have to step through the pages. Tests need to read the page count and current page. The label needs its break-words mode, tested separately, including the case where a break leaves a line under half full.

In this test file I move `Centre` out of the fixture into the namespace so the new fixtures can tap buttons. I add two sections, "message_box_pages" (three lines) and "message_box_line" (one line), and a fixture with a 3-pixel-wide font. A table of cases pins down the exact lines on every page: a text that fits with no mark, marks on every page, no page starting blank, paragraphs kept whole, blanks collapsing into a fit, and the one-line box. Each case also checks that no answer arrives before the last OK, and that the last OK sends answer 1 and removes the box. A separate test covers Escape stepping pages and Cancel answering 2 on the first page.

Finally, a parameterised test loads each game's shipped gui package and the section its program uses for notices. It shows every suite notice, with its longest file name, through `ShowPostedNotices`. Each notice alone must fit on one page. All notices posted together must page through with every line inside the rectangle's width and height. The text shown, ignoring blanks and line breaks, must equal what was posted, and each notice must appear whole on some page.